Merging a collection from XML reports far too much as damaged. When an item in a file is complete but simply lacks some properties, for example because the file is older than those properties, each missing property is listed among the unreadable values. A user then gets warnings about an intact file. The merge should still keep every value that reads and name real damage: bad values, values cut off, and items cut short or never reached. Properties that a complete item just does not contain should be reported separately, as absent, so callers can tell an old file from a broken one.

Today `MergeFromXML` walks each item block and hands it to `MergeItemFromXML` along with the `unreadable` list and a prefix. Inside, bad numbers and yes/no values that are neither are named through `miss`. A value whose closing tag is never found is skipped without being added to `seen`. Then every property not in `seen` is named as unreadable. This is why the first test item, which is a complete `<TestItem>` block, contributes Blaetter, Faktor, Farbe, Gross, TextLang and Zeichen to the unreadable list, even though nothing about that item is damaged.

The information needed to tell the two cases apart already exists in `MergeFromXML`: whether the item's closing tag was found. I'll pass that to `MergeItemFromXML` as a `whole` flag. I'll also add an optional `absent` list, a pointer after the prefix, so existing callers keep compiling. The item-level pass then splits its leftovers. In a whole block, unseen properties go to `absent`. In a cut block, they stay unreadable, because they may have been cut off.

Nested collections must get the same treatment, so `absent` has to be passed down with the prefix. Without that, a whole leaf inside a whole item would still mix the two lists. What a caller gets when it passes no `absent` list is something I still need to check in those callers.

One edge case forces a second change. A value without its closing tag inside an otherwise whole block would, under the new rule, fall through to "absent", yet it is plainly damage. So a cut-off value goes into `seen` and is named with `miss` right where it is found. One consequence is that the names in the unreadable list now come in a different order: "Blaetter.Name" is named at the cut, and "Blaetter" comes from the unreached third item at the end. The test should pin down both lists exactly. The unreadable list holds Anzahl, Aktiv, the nested Blaetter.Wert and Blaetter.Name, the cut second item's missing properties, and Blaetter from the unreached item. The absent list holds exactly the first item's six missing properties. The values that did read or were kept must stay as they are. The comment on the test also needs to say that what a whole item lacks is named apart.